Several sources no longer match what clang-format produces under the project's style. In this header, the viewer, editor and GetFiles function-pointer aliases are wrapped at points the formatter would not choose, so anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the tree to be exactly what the formatter emits, so that formatting checks pass and reviews show only meaningful changes. Nothing about these declarations may change in meaning: they describe the calling interface the host and plug-in share.

Right now FARAPIVIEWER is split after Y2, with Flags on a continuation line. FARAPIEDITOR breaks before Flags, and PFN_GetFiles breaks before DestPath. The formatter packs parameters up to the column limit, and it fits the whole FARAPIVIEWER alias on one line. It fits FARAPIEDITOR through Flags and PFN_GetFiles through DestPath, and moves the remaining parameters to an aligned continuation line. The hand wrapping is probably left over from edits made without running the tool. It is harmless to the compiler but breaks a clean format check.

The fix is to reflow these declarations the way the formatter would, not to add exclusions or tune the style. A plain parameter list has no layout worth preserving, so the tool's output is fine here. The other sources need the same pass. Short helpers such as HostBool and TextOf collapse onto one line. Long calls like the CreateFileA and FormatMessageA ones wrap after the assignment. The matching GetFiles declarations in the level class and the exported wrapper join into single lines. Tables whose column alignment is deliberate, such as the panel-info and plugin-info field lists, get wrapped in off/on markers rather than reflowed. The simpler field tables can take the tool's layout.

The main risk is touching a signature while reshuffling whitespace. These aliases are WINAPI function-pointer types that have to match what the host actually calls. Every parameter's type, name, order and calling convention must stay identical. I will double-check FileName, Title, X1 to Y2, Flags, StartLine and StartChar, and DestPath and OpMode. To verify, a full build should compile with no new warnings, and running the formatter in check mode over the tree should report no differences.